The shared write-path tests for file writers have two gaps. The report page writer is not among the writers they exercise, so nothing checks that it handles symlinks, hard links, FIFOs and folders that refuse new files like the others do. Also, the case where the folder takes no new file only removes write permission. As root that stops nothing, so the test passes without ever reaching the in-place fallback. The report page should be covered too, and the closed-folder case should really close the folder under root, or be skipped where that is not possible.

The test file builds an AllWriters set: plain bytes, the data file, DIG and digitised WAV. Each entry has a name, a write callable and the exact bytes it should produce, and every case loops over them. The FIFO test currently also holds the closed-folder check. In the same loop it creates "closed/file" containing "old" and sets the folder to owner_read | owner_exec. It expects the write to return no error, the file to hold the expected bytes, and the folder to contain one entry after permissions are restored.

The trouble is root. Permission bits do not stop root from creating a temporary file beside the target. So when the suite runs as root, which is probably common in containers, the writer takes its normal create-and-rename path and never touches the in-place fallback this case is meant to test. A green run then says nothing about that fallback. Separately, the report page is a file writer that is missing from the list entirely.

For root I want a folder that truly refuses new entries. Setting FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS does this. An immutable directory blocks creating, removing and renaming entries, but the existing file inside stays writable, which is exactly the state the fallback has to handle. I considered dropping privileges to another uid, but that would touch process-wide state in a test binary. I also considered skipping whenever the euid is 0, but that throws away coverage wherever the flag is available. So I wrap the setup in a small RAII class, ClosedFolder. As non-root it sets owner_read | owner_exec and restores owner_all on destruction. As root it sets the immutable flag and clears it only if setting it worked. Restoring in a destructor means TempDir can still clean up even if the write throws.

Some file systems may reject the flag ioctls, tmpfs possibly among them. In that case closed() is false and the test calls GTEST_SKIP with a message instead of passing falsely. That skip ends the whole test at the first writer, which is fine because the condition does not depend on the writer. I capture the write's optional error inside the scope, let the folder reopen, and only then assert. The failure output prints the error text, so an unexpected refusal explains itself. Each writer also gets its own TempDir now rather than sharing one with the FIFO setup. The FIFO test keeps its own loop and gets a name that describes only what it still checks.

Adding the report page needs includes for output/report_page.h and translation/trans.h, plus linux/fs.h and sys/ioctl.h for the flags. AllWriters builds the page once in its constructor: a Trans over state_ with Language set to "CZ", and BuildReportPage with default ReportInputs. The result is stored in a page_ member, declared after state_ so state_ is ready. The writer calls WriteReportPage and expects ReportFileBytes(page_), which is probably the encoded form that ends up on disk. The header comment should list the report page among the writers.

The tests should pin down that every writer, the report page included, writes in place into a folder that takes no new file. That means it returns no error, leaves the expected bytes in the file, and leaves exactly one entry in the folder. Under root this should be checked through the immutable flag, with an honest skip where that cannot be set.